Walking a deep folder tree with the NT-API enumerator keeps a full copy of the folder path at every level. The parent builds the child's path, the child stores it in its own path and again in its saved init data, and the parent keeps its own full path and full entry path too. On deep or long-named trees, memory grows with depth times path length, and the strings are copied over and over. Each level should hold at most one live copy of its path text, without changing any reported path, error text, clone or formatted column.

Today `GetChildHierarchicalEnumerator` builds `init.fPath = IncludePathDelimiter(GetFullPath())` and passes the init by const reference. The child constructor copies that path into the base `fPath` and copies the whole init into `fChild`. A child's path is the parent's path plus one name, so a tree of depth N holds on the order of N full-length strings in all. The parent also keeps its own `fPath` and cached `fFullPath` alive while the child works. Nothing ever needs more than one of these strings at a time per level, so the copies are pure waste.

My plan builds on the path-node chain in the base class. `TakeChildPath` creates a child node that links to the parent's node and carries only the child's own name. It then moves the parent's already built full path (or its folder path plus the name) out to the child and empties the parent's `fPath` and `fFullPath`. The child constructor takes `TChildInit` by value. It moves `pInit.fPath` into the base, calls `SetPathNode(pInit.fPathNode)`, clears `pInit.fPath`, and only then moves the rest into `fChild`. The order matters. If `fChild` is assigned first, the path is either copied again or moved out from under the base. `fPrepared` is still filled by moving `fReadAhead` out of the init before the init is stored, so this keeps the old behaviour of leaving `fChild->fReadAhead` empty. `MakeChild` in the header and in the other enumerator changes to take the init by value as well.

Because `fPath` can now be empty while a child runs, every read of the folder path has to go through `FolderPath()`, which I expect to rebuild from the node when the string is empty. That covers the forced-impersonation error, both `ForChild` and `ForPath` opens, the `OpenHandle` error, the `vt_PathWithoutName` and `vt_DisplayPathWithoutName` columns, `SynthesizeEntry`, and the trailing-delimiter assignment in `Open`. Rebuilding costs a walk up the chain, so I hand the buffer back instead. When a child closes, `Close` calls `HandPathBack`. That truncates the child's text to the parent's length and parks it on the parent node, where the parent's next `Text()` picks it up without rebuilding.

`Clone` needs care. `fChild->fPath` is now always empty, so a plain copy would give the clone no path. I copy the init and set its path from `FolderPath()` first. The root branch also uses `FolderPath()`.

The synthesized single-object case keeps the old full-path string. There the "entry" is the folder itself and has no real parent node to hang a name on. I still call `GetFullPath()` before `TakeChildPath` in the normal case so that `fFullPath` is filled and can be moved rather than rebuilt. `TakeChildPath` falls back to building the path when `fFullPath` is empty and adds a delimiter if it is missing. A level with no text at hand hands nothing back, and the parent rebuilds it from the chain. The node destructor unwinds long parent chains iteratively, so dropping a deep chain does not recurse.

Tests should walk a tree several levels deep and check, at every level and after returning from each child, that `GetFullPath`, the path-without-name columns and the open-error paths all match the expected strings, including trailing delimiters. They should also check that a clone taken inside a child opens the same folder with the same path, that entering through a symlink keeps `ParentWasSymLink` and the cluster-size reset, and that read-ahead children still receive their prepared folder. The other enumerator follows the same pattern and deserves the same checks.